Every time an operand or assignment target names a variable, the interpreter hashes its way through both scope tables from scratch, even when neither table has changed since that same spot last looked. Hot code, such as loop conditions like "i < n", pays this on every pass. Each lookup site should remember what it found and reuse it as long as both tables are unchanged. When either table does change, the site must give the current answer at once, including after copies, moves, and folding bindings into the trie.

Today evaluateOperand asks the View with lookup(text, hash) and gets a ValueRef back. That costs a full probe of the overlay and the trie in both tables, plus taking and dropping a counted reference, each time. The plan is to stamp every trie state with a number from a global counter and copy that stamp along with the table. A per-site LookupCache stores the two stamps it last saw and the trie cells found under them. The overlay is scanned first on every lookup and is outside the stamp. Call arguments or a loop's element therefore do not invalidate the cached answers for other names. Cells come back borrowed, so the ValueRef held inside OperandValue can go.

The precedence rules carry the most risk. The inherited table's overlay and trie both have to beat anything in the local table. So lookupCell checks the first table's overlay, then the cached first-trie cell, then the second table's overlay, then the cached second-trie cell. Move construction and move assignment used to be defaulted. They now have to leave the source empty with stamp 0, and clear() has to reset the stamp too. Otherwise a moved-from table could keep a stamp that matches a cache while its trie is gone. Copy assignment must carry the stamp across.

The test should pin down five cases. A copy shares its source's stamp until it changes, and the same site then follows whichever table it is handed. A name bound locally and later bound in the inherited table resolves to the inherited binding. An absent name shows up once it is bound. Adding 20 two-letter names makes the overlay fold into the trie and changes the stamp, while "x" still resolves correctly. A moved-from table is empty and has stamp 0.